The settings file keeps some sections that the program ignores today. These are the playlist window's place and state, the rows of the sample search-folder grid, and the favourite folders of the project open dialog. None of them is read at start-up or written back at exit, so a user's search folders and favourites are lost.

Please load and save all three sections. Fall back to defaults whenever a value is missing or broken. When a project's samples have moved, look for them in the search-grid folders. Tests should cover the round trip, malformed values and the moved-sample lookup.

At the moment the settings class reads and writes the plain "QX SETTINGS" values, the recent-file list and the Tools menu sections, and nothing more. The settings tests cover the tool entries and the tool argument flags. No test covers a window place, search folders or favourites, because the class has no fields for them. The main window's sample search uses only the samples folder. So a sample that lives in a user library elsewhere is not found after it moves.

The search-grid rows are stored one per key under "QX DIRS", numbered 0 to 9. Each value is a comma-separated row whose first item is the folder, and an item holding a blank or comma is quoted. I need a helper pair that splits and joins that form. Quoted items keep blanks and commas, and a doubled quote stands for one. Outside quotes, blanks separate items just as commas do. The row a user sees is richer than just the folder, so I keep each row as its raw text and add a SearchFolders() accessor that returns the first item of each non-empty row. That also lets an unknown column survive a save untouched.

There is a QSettings problem here. An INI value written by hand without quotes, such as "/a,b", comes back as a QStringList rather than a string. The stored-text reader has to join it back with commas before splitting. A test should write that case by hand and expect only "/a" as the folder. Favourites are read in number order and stop at the first gap, up to a limit of 64. A file with keys 0 and 2 therefore yields only "/x", and the test should pin that down. On save I clear the favourites group first, so stale higher numbers cannot come back.

For the playlist place, Left, Top, Width and Height must all parse, and Width and Height must be positive, or the whole place counts as not stored. Any half-read place returns the default. A missing State is treated as normal, and so is any State outside 0 to 2. The test writes a place with "wide" as its width and expects Stored to be false. It also writes State 7 with valid sizes and expects Stored to be true and State 0. A round-trip test should check the fields and also the raw keys in the store: that Width is stored as "640", that a quoted row keeps its quotes, and that favourite 1 lands where expected. The negative Left value covers windows placed on a second screen.

The main window has to append the grid folders that exist to its search list, after the samples folder. The test for that builds a library folder holding a copy of a kit sample. It puts that folder into row 4 and points a channel at a path that does not exist. It then saves and reopens the project, and expects the channel to resolve to the copy. I clear Modified afterwards so teardown does not ask to save. This needs the window and program-folder headers included in the test file.

A separate table-driven test should cover the splitter. The cases are an empty string, plain commas and blanks, quoted blanks and commas, a doubled quote, empty items including a trailing one, and an unterminated quote. It should also check that joining a row with blank, empty and quote-holding items and then splitting it gives back the same row.